The command-line search keeps every new report hit line in memory even when it prints plain text, which never shows those hits. On large reports this wastes memory. The hits should only be kept when JSON output or tracked-item collection needs them.

Today ResultTextSink::take appends each non-repeated hit's line to result_.reportHits for every caller. The main window uses those lines. The command-line RunSearch goes through SearchReportFile too, so it builds the same list even for text output that never prints it. Collection of tracked downloads probably works from those hits, so when tracked items exist the lines must still be kept. I'd rather not create a separate sink for the command line. Instead, ResultTextSink takes a Keep/Drop choice that defaults to Keep, and SearchReportFile passes it through as a trailing defaulted parameter. The main window's calls then stay as they are.

RunSearch keeps the hits when line.json() is set or tracked is non-empty, and drops them otherwise. The header comment should say that dropping also means nothing is collected. Panel texts and counts must not change either way. A test should pin down that Drop leaves reportHits empty while the panel texts match those produced with Keep. It should also check that JSON output and tracked collection still get their hits.